The icon drawing tool can only produce its three fixed images (16, 32 and 256 pixels), and it takes nothing but an output directory. Desktop icon themes want the application icon at other sizes as well, and at the moment those sizes can only be got by scaling one of the three, which looks worse. The tool should draw the icon at whatever sizes it is asked for, so that the build can produce the theme's sizes. Run with only a directory, it should still write the same three images as now, since those are the ones kept in app/res.

Today main accepts exactly one argument, the output directory. It then saves three images in one chained expression: the hand-drawn pixel art for 16 and 32 from kIcon16 and kIcon32, and drawLarge(256) for the smooth design. drawLarge already takes a size parameter. So the smooth design can be drawn at any size, and the only thing pinning the output to 256 is main.

I plan to add a small drawIcon(size) helper. It returns the pixel art for 16 and 32 and calls drawLarge for every other size. With that in place, every size goes through one path, and a requested 16 or 32 still gets the hand-drawn art rather than a smooth rendering that would lose detail. The alternative would be smooth drawing everywhere, or scaling one master image down. Neither fits, because the header comment says the small sizes are hand-drawn on purpose. I'll reword that comment and the usage text to explain that every size except 16 and 32 is the smooth drawing.

Any arguments after the directory are read as sizes. If none are given, the list defaults to 16, 32 and 256, so the existing invocation keeps producing the same three files. The usage check becomes argc < 2. I'll parse sizes with atoi and reject anything outside 8 to 1024, returning 2 with a message. That range also catches zero and junk text, since atoi gives 0 for those. A save failure still returns 1, and it still stops at the first file that fails. Names follow lumagrab-%1.png, which keeps the old file names unchanged.

The build rules that install the theme icons need to call the tool with the extra sizes. I haven't looked at them yet, and they will probably need changing alongside this. To test it, I'd check three things. The default run must give images identical to today's three. An explicit 16 or 32 must match the pixel art. An out-of-range or non-numeric size must exit with 2 and write nothing.